When a run is killed while holding the directory lock, the pid it wrote stays in the lock file. The next run, finding the directory taken by a new holder that hasn't written its pid yet, reports the dead process as the holder. A normal exit can leave the same stale pid behind. Callers should report a holder only when that process actually exists.

Right now `holder_pid` reads up to 31 bytes from the lock file with `pread` and trims trailing newlines and spaces. Whatever text is left comes back as the holder's id. The destructor only closes the descriptor, so the id a run wrote stays in the file after it finishes. A run killed outright leaves its id behind too. A new holder can take the flock before it overwrites the file, so a third run that finds the directory taken reads a pid from someone long gone. I'll fix both ends of this.

On the read side, I parse the trimmed text with `std::from_chars` into a `pid_t`. Anything that isn't a whole positive number is treated as "no known holder." I then probe the id with `kill(id, 0)` and return empty only when errno is ESRCH. EPERM means the process exists under another user, so its id still counts. That is why I test ESRCH rather than any failure. On the release side, the destructor truncates the file before closing. The truncation has to come before the close because closing drops the flock, and a later holder could otherwise have its directory reported with our id. A dead pid reused by an unrelated process can still slip through, and the probe can't rule that out. Tests should cover an empty file, a garbage file, a dead pid, and the file being empty after a clean release.